Sub-commands of qubrin-cli have no way to show their own help: "--help" is treated as an unknown option and exits with status 2. Users want "--help" after any sub-command to print its usage on standard output and exit 0, even when other arguments on the same line are wrong.

Today main runs Run(args) and maps a UsageError to a message on stderr and status 2. Options::Parse calls Fail at the first bad argument, so "--help" either counts as an unknown option or is never reached when an earlier argument is bad. I want help to win over every usage problem. So Parse remembers the first problem, raises it only after looking at every argument, and throws a separate HelpRequest carrying the command's help text as soon as it meets a help argument. Making help a UsageError with a special status would mix it into the error path. A separate exception lets main print it to cout and return 0.

The header comment must now describe status 0 for help. Tests should pin that "cmd --bogus --help" prints help with status 0 and writes nothing to stderr. They should also check that a bad argument without "--help" still gives status 2, naming the first problem found.